A few lines in the actor library tests run past the project's line-length limit. One is the long Lua script string in the emitter round-trip test, and another is the model-maker lambda installed in a fixture's SetUp. They should be rewrapped to fit the limit so the formatter check stays clean, with no change to what the tests do or check.

This is a formatting-only pass. In EmitterFieldsRoundTrip, the script is built from adjacent string literals that the compiler joins into one string. The second literal holds particlesLinkage, number, speed and timeShift and is too long. I'll move "; e.timeShift = 2.25" to the start of the next literal, in front of blendMode. Each field assignment already starts with "; ", so the joined script stays the same character for character. The Lua that runs is the same, and the checks that read the emitter back through Global<ParticleEmitter>("e") are untouched. The one risk is dropping or doubling a separator at the split point, so I'll check that each fragment still begins with "; " and that nothing ends up glued together.

In the fixture's SetUp, the SetModelMaker call with the LoggedModel lambda also overflows. I'll break after the opening parenthesis and put the lambda on its own indented line. I won't reshape the lambda into a named local. That would be a bigger edit than a wrap needs, and it would not match how the rest of the file reads. The matching binding file gets the same treatment: SetEmissionType's one-line body becomes a braced block. No new test is needed. The existing tests should pass unchanged, and they will show that the rewrap changed nothing.